The options dialog has no way to set two settings that the program now needs. One tells the edge behaviour to pause while a fullscreen application is running, so that playing a game or watching a video does not fling the view when the pointer touches a screen edge. The other chooses how the desk follows keyboard focus: by moving the view, by moving the window, or not at all. Users should be able to see and change both in the dialog, and their choices should be saved when they press OK.

The dialog is table-driven for its checkboxes. Each entry in kCheckRows pairs a control ID with a lambda that returns a pointer to an int field in Options. onInit and onOk loop over that table, so onOk writes 1 or 0 into each field from the box state. The Language radio group is handled separately: kLanguageButtons lists the button IDs in value order, with kLanguageAuto first. onInit clamps an out-of-range stored value back to auto and checks the matching button, and onOk stores the index of whichever button is checked.

The fullscreen pause is a plain 0/1 flag, edges.pauseInFullscreen, so it belongs in kCheckRows at the end, after the wheel-scrolls row. Both load and save then come for free, and I don't need a special case. Follow focus has three values, so it gets a radio group built the same way as the language one. kFollowButtons will be ordered view, window, off, so the index equals the value. The loops run from kFollowView to kFollowOff, which means those constants probably have to be 0, 1 and 2 in that order, and I should confirm that where they are defined. A corrupted or out-of-range setting falls back to follow-view, just as language falls back to auto. If somehow no button is checked, onOk leaves focus.followFocus unchanged.

Elsewhere, the dialog resource needs the IDC_PAUSE_FULLSCREEN checkbox and the three IDC_FOLLOW_* radio buttons in a single group, and the IDs need defining. Options probably also needs the two fields with defaults and persistence, and that still needs a look. A test should cover three things: each follow value round-trips through init and OK; an out-of-range stored value shows as follow-view; and toggling the fullscreen box writes 1 or 0.